The data logger window has a Font Size control, but nothing checks that it works. Clicking it should open the font-size dialog, and the size chosen there should become the application's print font size for the next printouts. This needs a regression test so the control cannot quietly stop applying the chosen size.

The window test already opens the data logger window and checks that typed keys leave the logger type alone. It never touches FontSizeCall. That button probably opens a modal TFontSize dialog and stores the result in app().PrintFontSize, but nothing pins that down. The dialog is modal, so clicking the button blocks until the dialog closes. The usual pattern is a zero-delay QTimer::singleShot queued before the click. Once the dialog's event loop runs, it finds QApplication::activeModalWidget, casts it to TFontSize, steps the spin box and accepts with Button1. That avoids adding any test hook to the dialog.

The test needs the Tamanyfont header and QSpinBox. I start from a known size of 6 so the result does not depend on earlier state. Two stepUp calls should give 8, assuming the step is 1, which I still need to confirm. A shown flag is needed: if the cast ever fails, nothing in the callback runs, and without the flag the size check alone would not say why it failed.